The test harness always sends a program's standard error to a file that finish() reads later, so a test cannot put standard error on a descriptor of its own choosing. It is wanted so a test can hold a run that is stuck writing a line to stderr, such as the FATAL and usage lines of an early refusal, and check that a stop signal still ends that run.

RunOptions can already redirect standard output: in the forked child, standardOutput is dup2'd onto STDOUT_FILENO unless it is negative. Standard error has no such choice. The child opens the errors file with O_TRUNC and always dup2's that descriptor onto STDERR_FILENO. Tests that need a console nobody reads, like a nearly full pipe that blocks the writer, can therefore only reach stdout. Lines written to stderr never block, so that case goes untested.

I'm adding standardError next to standardOutput with the same default, -1, so that existing callers keep the file that finish() reads. When it is set, the child dup2's it instead of errorFile. I still open errorFile and still require it to be valid, so the errors file exists, empty, for finish(). Like the output descriptor, the caller's descriptor may be close-on-exec in the parent's sense before the dup2. dup2 clears that flag, so an O_CLOEXEC pipe end works. A test should pass a pipe with little room as stderr and check that a stop signal still ends the run with the decided code.